When the RTF reader takes in text, control characters that appear in the plain text, in hex escapes or in Unicode text all go straight into the document. The writer leaves such characters out, so reading a document back does not match what was written. Only printable characters and tabs should be kept.

Right now the reader adds text to m_pending from three places. The first is plain bytes in the text destination, where bytes below 0x80 pass as Latin-1 and others go through decodeAnsi. The second is \' hex escapes, also through decodeAnsi. The third is the path that receives a QString from the Unicode handling. None of them filters anything, so a raw CR, LF or other control byte ends up as a character in the text. Line breaks and tabs really come as control words, and the writer drops control characters too, so they are not text.

Rather than repeat the same check at each spot, I send all three through one append helper. It keeps a character if its code is 0x20 or higher, or if it is a tab. Tabs stay even though they also come as control words. The m_skipFallback handling before each call does not change. A test should feed raw control bytes, a hex-escaped control byte and a \u control character, and check that none survive while tabs and normal text come through unchanged.